The Adler-32 checksum, along with its vector path, now lives under a SIMD grouping rather than with the general byte utilities. The inflate code that sums the bytes it produces in pieces still refers to the old location and namespace, so it has to follow the move to keep building and checking output.

Right now this header pulls in the checksum from orvane/bytes/Adler32.h. A Pieces result starts its adler at bytes::Adler32::INITIAL, and inflateInPieces folds each step's made bytes into that value with bytes::Adler32::update. The checksum has moved to orvane/simd as simd::Adler32. It also gains updateAt, which takes an explicit CpuLevel, while update now dispatches on CpuFeatures::level(). I keep calling update here, because this loop has no reason to choose a CPU level itself. Forcing one would only matter in a test comparing the scalar and AVX2 paths.

So the fix is purely mechanical. I change the include and both qualified names, and the behaviour stays the same. The inflater, stream check and tests get the same rename. It is probably worth searching for any remaining bytes::Adler32 users. The existing test that checks every length against zlib should still pass under the new name.